The image-loading test that claims the firmware header is found at any of three places really exercises only one: a header at 0x40 under the default settings. The other placements go unchecked, so a regression in finding the header there would slip through. The test should prove each placement yields the right version and model.

Today HeaderFoundAtAnyOfTheThreePlaces builds a 0x2000-byte image with the header at 0x40 for model 40, loads it under a default ImageEnv, and checks m_szFwVer is "1.07" and m_dwModelSN is 40. It then builds the same image again for the wait-time checks under different write types. Nothing exercises a header at 0x1040 or at an offset set through BinVerOffset. I want a small table of cases: default layout with the header at 0x1040, WriteType=2 at 0x40, BinVerOffset=2000 for model 50 at 0x2000, and default with the header at 0x40 where the layout would not put it. Each case asserts the version and the model number.

The image grows to 0x3000 so a header at 0x2000 fits inside it. Model 50 needs an ImageEnv built with that model, so I have to check whether ImageEnv takes a model argument next to the extra settings and add one if not. A SCOPED_TRACE on the offset tells me which case failed. The wait-time assertions stay on the original image; they test a separate concern.